When saving an asset card, the card cannot add its own check inside the write and still show the usual "Błąd" information window on failure. Today that window lives only inside SaveOperation. Callers that run ApplyChanges themselves need the same failure window, including the note when the server connection is lost, so users see a consistent message.

Right now SaveOperation catches SqlFailure and VornError separately. It collects the failure's message into a details list, adds kConnectionLostText when the dialect says the connection is lost, and then builds the InfoWindowRequest with kCaptionError, kSaveConflictText and the error icon. AssetCard::save needs to call ApplyChanges directly. It has to check the inventory number inside the transaction and, when that check fails, return a refusal instead of the window. So the window-building has to be reachable on its own. I'll declare ShowSaveFailure in this header, taking the database, UserMessages and a VornError. A forward declaration of VornError is enough here.

In the implementation, one VornError catch can replace the two catches by testing with dynamic_cast for SqlFailure before asking about a lost connection. SaveOperation then calls ShowSaveFailure, still cancels all sets and returns false. Tests should pin down three things: a plain VornError shows its message alone, an SqlFailure that counts as connection-lost also carries kConnectionLostText, and SaveOperation's window is unchanged.